The comments in KingShelterOf number each evaluation term: "1.", "2.", up to "5." and "6.". The same style appears in other evaluation and move-generation routines. These numbers carry no meaning. They have to be kept in order whenever a term is added, removed or reordered, and a combined label such as "5. ..., 6. ..." reads awkwardly. The comments should describe each term in plain words with no ordinal prefixes. Behaviour and scores must stay exactly the same.

KingShelterOf sums several shelter terms. It penalises enemy men in ShelterZone and open or half-open files on the three files from firstFile. It penalises missing home-rank pawns and third-rank holes, and it adds bonuses for a fianchettoed bishop on B2/G2 and a knight on C3/F3. Each block's comment begins with an ordinal, and the last one crams two terms under "5." and "6.". The numbers do not match anything in the code. They only stay right if someone renumbers them on every edit, and they suggest an order that matters when the terms are really independent.

I will drop the ordinal prefixes and keep the descriptive text. The final comment becomes "A fianchettoed bishop, a knight guarding the king's side.". I could renumber the terms or split the "6." into a separate comment, but either choice keeps the upkeep burden. Plain descriptions need none. The same cleanup belongs in the knight and bishop term routines, IsPlayable and GenerateEvasions. There, comments like "5-6 concern only c3, d3 and e3" refer to numbers, so they need rewording along the lines of "the last two terms". A bare "// 1." in IsPlayable can simply go. Continuation lines that were indented to line up under the number should be reflowed.

Only comments change in this file, so the arithmetic and the constants (-16, 20, 10 and the rest) stay identical. Nothing new needs a test. The existing evaluation and move-generation tests should still pass, and any fixed-position score checks should give the same values.